Multi-threaded stroke decoding builds a job for every stroke the map lists before decoding anything. Each job holds its own view of the input, and each view holds a window of its own. A damaged map that lists a huge number of strokes therefore ties up resources before its stroke count has been checked against real stroke sections. Jobs should only hold these costs while they actually run.

Today DecodeAsync gives every CDecodeData a CBinStreamRef over m_input when it creates the job, and each job keeps that view until the job is destroyed. The per-job sample streams have the same up-front cost, which is being handled separately in CSmpStreamMemory. On the data class, I'd allow the input to be absent. HasInput tells whether there is one, SetInput hands a view over, and ReleaseInput drops it. GetInput stays valid only while HasInput is true.

The driver then creates each job with nullptr. It attaches a view in MultiThread_CreateThread and returns null if there is no m_input. It releases the view in both MultiThread_OnCompleted and MultiThread_OnError. Decode must fail with eFailed when a job has no input, rather than dereference null. An alternative is to share one view across all jobs, but a view probably carries a read cursor, so each worker needs its own. A test should check that jobs start with no input, hold one only while running, and give it up on both completion and error.